Each settings page (music libraries, weekly schedule, zones and the rest) is its own QFrame, and the settings window drives them one by one through ad-hoc wrappers. How a page loads, saves and turns read-only when this computer follows a central site is different on each page. On a following computer, some things should still work: looking at a library's songs, switching weekdays, playing a zone's test tone. The pages should share one common contract so the window can treat them all alike. Their handlers should also get plain, descriptive names.

Right now MusicPage, WeekPage and ZonesPage each derive straight from QFrame and each has its own Load. ZonesPage stores its zones through Store and has a public OpenOwnSettings for the following case. The settings form wraps every page with a Host template that captures a Load lambda. It also pulls in QAbstractButton, QAbstractSpinBox, QComboBox and QLineEdit, probably to walk each page's controls and disable them when managed. That blanket disabling is what makes the song list, the weekday box and the test buttons dead on a follower, even though they change nothing that is stored.

I'll derive every page from a SettingsPage base with virtual Load, Save and SetManaged. The base decides which widgets go read-only, and each page names the ones that stay usable through a protected LiveWhileManaged: the library list for MusicPage, the weekday box for WeekPage, the test buttons for ZonesPage. ZonesPage's Store becomes Save. OpenOwnSettings turns private and is reached through a SetManaged override, so the form no longer needs to know about it. Doing it with overrides keeps the per-page knowledge inside the page and lets the form drop Host and the control-type includes. I'll rename the VB-flavoured members too: MyBt_AddGroup_Click becomes AddLibrary, Mybt_AddMusic_Click becomes AddSongs, Combo_Week_Click becomes ShowChosenWeekday, and so on. The Qt object names such as "MyBt_AddGroup" stay, so anything that finds widgets by objectName still works.

Tests that call the old method names or Store need updating. A test should check that a managed page disables its editing buttons but leaves its live widgets working. It should also check that ZonesPage, while managed, still lets this computer's own switch command be edited and saved.